In the Bible reader, the "Easton's Bible Dictionary lookup" command does nothing. The user wants it to open the dictionary window in the workspace, with the search box already filled with the text selected in the chapter. That applies when the selection is in the book heading or on a verse line. If the caret is on a blank line or on the closing "***" line, or nothing is selected, the search should start out empty. Dictionary windows opened from a reader should also close when that reader closes, so they are not left behind in the workspace.

Today TFormBook::LookUpWord1Click has an empty body. Its comment says it will open a dictionary window "once the dictionary window exists". That window now exists as TFormebd, with a static open(host, area) that adds and centres a sub-window and focuses Edit1. So the reader can open it. The reader is an MDI child, so I get the area from its parent QMdiSubWindow. If there is no parent or no area I return quietly and don't open a floating window. I keep each opened dictionary in a list of QPointer, because the user can close a dictionary on their own before the reader closes.

Which text to seed depends on the line. The chapter text is laid out as the heading on line 1, a blank line, the verse lines, then the closing "***" line. I work out the caret's line with lineOfOffset(caretOffset()). Only line 1 and lines above 2 and below lineCount() - 1 count as text. For those I take textCursor().selection().toPlainText(). Everything else gets an empty search. I use the selection and not the word under the caret, because the lookup is meant to search the selection. A caret with no selection therefore yields empty text even on a verse line. The edge of the range that worries me is the last verse's line. It must still count as text, while the "***" after it must not. An off-by-one there would silently drop the final verse.

For closing, I add a destructor to TFormBook. It closes the parent sub-window of each dictionary that is still alive. The parent sub-window is the right thing to close because TFormebd::open gives it WA_DeleteOnClose.

The tests should open John 3:1. Then select "God so", the heading's "John", "narrow" taken from its last occurrence (the last verse line), and "***". Also cover a bare caret at verseLineEnd(5) + 3. Trigger the action and check that the active sub-window is a TFormebd whose Edit1 holds the expected text. A second test clicks the dictionary speed button and also calls LookUpWord1Click, and expects three sub-windows. It then closes the reader's sub-window and waits, with QTRY_COMPARE, for the list to drop to zero. That pins down that the deferred deletion really takes the dictionaries with it.